Sheet settings that can never be drawn, such as a scale or vertical exaggeration that plotting refuses, are caught only when the section plot stage runs, late in a pipeline. They should instead be rejected up front: when the options are read, when settings are checked for conflicts, and before a run's first stage.

Today SettingsConflict checks only that the sheet size name is known, and its message lists A3, A4 and A1. The --scale validator only requires a number greater than zero, and --exaggeration is just a positive option. The plotting code has its own idea of which values are acceptable, PlotOptionsProblem over PlotOptions. So a value can pass every early check and still fail during drawing. The cause is that the rules live in two places. Rather than copy the plot limits into the CLI and into the conflict check, I will have each check ask the plot options code itself. SheetOptionsProblem keeps the existing sheet-size message and then runs PlotOptionsProblem on PlotOptionsOf(settings). Small helpers feed a single scale or exaggeration into the same check, so option parsing reports the same wording, followed by the offending text.

The conflict check here just replaces the sheet-size line with a call to the shared function, and it needs the plot_options header. Elsewhere, RunPipeline calls the same check before CheckOutputFolder when a plot kind is requested, and PlotSections checks again for direct runs. Tests should pin down three things. The unknown-sheet message must not change. An out-of-range scale or exaggeration must be rejected at parse time and by SettingsConflict. A pipeline run with a bad sheet must fail before any stage runs.